When syntax.ini includes itself, or includes a file that leads back to it, the loader keeps re-reading until the nesting limit. A file that includes itself twice takes seconds and piles up thousands of copies of its rules. Such loops should be refused at once, with a problem reported for the offending line.

Today CSyntaxReader::Open opens the file and pushes a TOpenFile carrying the handle, the name and the line number onto stack_. Only the nesting limit stops recursion, so a self-include expands to the full depth. With two includes per level the work grows exponentially, because each level branches again. I want Open to check whether the file is already on the stack and, if it is, report a problem naming the path and return false, with no push. Comparing path strings would miss relative or other alternate spellings of one file. So I record st_dev and st_ino from fstat on the opened descriptor and compare those. If fstat fails I zero the stat, which could in principle match another zeroed entry.

The nesting limit still has to hold for a long chain of distinct files. The old self-include test becomes three cases. In the first, two self-includes each give one problem, on their own lines. In the second, b includes c and c includes b, and the refusal is reported for c's line 1. In the third, a twenty-file chain still reports "nested too deeply". In each case the rules already read must survive.